Several open-addressing tables in the tracer, among them the key hash, the sibling table, the run table and the small triple set, each carry their own hand-written loop that rehashes slots into a larger array when they grow. The copies differ only in how a slot is judged live, how it is hashed and how an occupied target is detected. That duplication makes probing bugs easy to fix in one place and miss in another. I want all of them to rebuild through one shared path, with no change in behaviour.

Today KeyHash::grow and SiblingTable::grow each walk the old ZeroedArray, skip unused entries, compute a start index by masking a hash with size minus one, probe linearly until they hit an empty slot, and copy the entry there. KeyHash treats a slot as used when node is non-null and hashes with hash_mix64 of the key. SiblingTable skips empty and kTombstone heads, reuses the stored hash, keeps probing past any non-null head, and counts the reinserted slots into used_. The other tables repeat the same loop with their own tests.

I plan to route all of them through a shared reinsert_slots that takes the old and new arrays, a predicate for which old slots to keep, a hash function, and a predicate for which target slots are taken. It probably returns how many slots it placed, and SiblingTable can assign that to used_ directly. Splitting keep from taken matters for SiblingTable: tombstones are dropped on the way out, but the fresh array is zeroed, so head != nullptr is enough to mark a target as taken. For KeyHash one lambda serves both roles. I still want SiblingTable to count live slots first with the same predicate, because the new size depends on that count.

The helper relies on the new array size being a power of two, which holds for every caller since sizes start at a power of two and double. A test should grow each table past several rebuilds and check that every live entry can still be found. For SiblingTable it should also check that tombstones disappear and that used_ equals the live count afterwards.